Clearing the log and temporary files from the maintenance dialog freezes the window. All the deleting runs on the dialog's own thread, so the dialog stops painting and gives no sign of progress until it finishes, which can take a while with a large TEMP folder. The dialog should show a progress window and keep painting while the files are deleted. As before, clearing must never fail towards the user: whatever cannot be deleted is simply left.

Today `ClearLogFiles` and `ClearTempFiles` each look up their locations and delete in one go on the calling thread, under a `BusyPointer`. `ClearLogFiles` resets the "ZVENVSLOGS" folder. `ClearTempFiles` resets "ZVENVSTMP", empties the user TEMP folder, and empties the "Temporary Internet Files" and "History" folders that sit beside it. The helpers reach the file-system service on their own. The service set belongs to each thread, so I can't just push the existing calls onto a worker. The worker would get a different service set, or none at all. The folder lookups also belong on the caller's thread.

So I split the work. The dialog's thread resolves all three locations into a `CleanupLocations` value and takes the `FileSystemObject` from its own service set. `clearLogFolder` and `clearTempFolders` then do the deleting on that object, wherever they run. `resetFolder`, `emptyFolder` and `besideTempFolder` now take the file system as a parameter. The dialog can then run both clearings inside one `WindowJob`. I keep `ClearLogFiles` and `ClearTempFiles` as thin wrappers for other callers. They fill in only the fields they need and fetch the file system inside a try block, so they still never raise, even when there is no file-system object.

There are edge cases. A lookup that fails yields an empty path, and `besideTempFolder` then works from an empty TEMP path. I still need to check that the helpers skip empty paths rather than acting on the working directory. Tests with a fake file system should pin down the following. `clearLogFolder` resets exactly the logs path. `clearTempFolders` resets the suite temp folder, then empties TEMP and "Temporary Internet Files" with the flag true and "History" with it false. The wrappers do not throw when the service is missing.